When a picture control has a spoken name of its own, such as "サイコロ1 9", screen readers are still told it was renamed each time the underlying picture comes to rest with a different description. Nothing audible changed, so that announcement is noise. A rename should be announced only when the name a screen reader actually reads changes.

Today `Image::show` records `picture_.description()` as the name before the new picture arrives. At rest, it calls `detail::announceName` if the new description differs from that. A spoken name set on the control replaces the picture's description in what a screen reader reads, so the comparison uses the wrong value. I'll compare `spokenName()` before and after instead, in both the `moving_` bookkeeping that fills `nameAtRest_` and the at-rest check. I'm inferring that `spokenName()` falls back to the description when no spoken name is set. I should confirm that, because the plain picture case depends on it.

I also move the no-widget early return to the top, so an unrealized control only stores the picture. That way it never touches `moving_` or `nameAtRest_`, and it doesn't call `spokenName()` without a widget. The announcer test names the box earlier, so it must clear the spoken name with `setSpokenName("")` before checking rename counts. A new test should pin down that a spoken name suppresses renames while the pictures keep changing.